The unit test sources don't match the project's formatting style. Include order, brace placement for structs and namespaces, line wrapping of long assertions and initialiser tables, and trailing-comment alignment vary from file to file. Running the formatter over them produces noise, so formatting checks and unrelated edits pick up churn. I want these test files brought into line with the configured style, with no change to what any test checks. Future diffs should then show only real changes.

In the hex and font text tests, the include block lists "support/FontSetting.h" before "support/HexText.h". The CP936 encoding cases are written one per line. The decoding cases carry trailing comments padded to different columns. The expected hex for the bold Tahoma font text is wrapped onto a second line. None of this is wrong, but it is not what the formatter emits. Other test files show the same kind of drift: structs with the brace on the same line, a split `namespace` brace, and over-long calls that the formatter wraps differently.

I'll rely on the formatter's output rather than hand-tidying, so the result stays stable on the next run. That means HexText.h moves ahead of FontSetting.h. This is probably because the formatter treats the header matching the test as the main include, not because the list is alphabetical. The short encoding cases collapse onto one line. That keeps the comment about a character CP936 lacking being stored as '?' at the end of that line, which is slightly less clear but acceptable. The first two trailing comments realign to a common column, and the third sits one space after its entry. The font-hex assertion fits on one line within the column limit. Elsewhere, wrapped expressions and tables reflow the same way, and struct braces move to their own line.

Nothing semantic may change. Every string literal, hex constant, expected value and comment text must stay byte-identical, including the Chinese and \u0E01 characters. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.